A decimal value whose scale goes past 38 digits can break how it is written out as text: its digits are not kept within a fixed-size buffer, and the conversion to a double is not reliably the closest real. Whatever the scale, including absurd or negative ones, the text should fit a known maximum length, with anything beyond 38 decimals rounded to 38. The double should be the nearest real to the exact value, so every reader sees the same value.

The decimal is a wide integer plus a scale. As far as I can tell, the current rendering writes one digit per step of the scale, so a scale of 61 or 1000 asks for far more characters than any sensible buffer holds. Converting to double by dividing step by step probably drifts away from the nearest real. No column type has more than 38 decimals, so keeping more digits than that adds nothing. I'm putting the digit work in one place, TextoExacto with a declared kLargoTextoExacto buffer, and RealCercano for the double, both built on EnteroAncho and PotenciaDiez.

Past 38 decimals I round the integer to scale 38 before writing anything, rather than truncating the text. Rounding is half away from zero and can carry: -12355 at scale 40 becomes -0.000…124, and 10^38−1 at scale 61 carries up to a 1 at the 23rd decimal. At scale 1000 every digit rounds away, which leaves zeros, and the buffer still holds them. A negative scale has no meaning for the digits, so -5 at scale -3 writes as plain "-5" and not as -5000. For the double I want a single correct rounding of value over 10^scale. Repeated division is the thing to avoid.

The test should pin down each of these cases: a plain scale, rounding down and rounding up at scale 40, the carry, the extreme scale, and a negative scale. On the double side it should check that 12345 at scale 61 equals the literal 1.2345e-57 exactly, that 10^38−1 at scale 38 rounds to exactly 1.0, and that 2^100 at scale 0 comes back exact. The readers that now format decimals themselves probably need moving onto these helpers, which I still have to check.